When a stored version is restored, a symbolic link sitting where the version's file should be is followed, so the restore copies whatever the link points to. The restore should refuse a link in that place, as it already refuses a FIFO.

In copyStored the source is opened with openat relative to the source folder, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK exists so that a FIFO cannot hang the restore, and fstat then rejects anything that is not a regular file with EINVAL. A symbolic link, though, is followed before fstat runs, so its target passes as a regular file. The folder itself was probably entered without following links, so only the last name is left open to this. Adding O_NOFOLLOW makes that name fail with ELOOP, which returns as errno through the existing path. I prefer this to an lstat before opening, because a separate check can be raced.

This matches the related work of opening version lists through OpenRegular and stamping folders beneath the destination without following links. A test should put a symlink at a version's stored name and expect ELOOP with nothing copied. A FIFO should still return EINVAL, and a plain file should copy as it does now.